The Calculate Geometry polygon measures can only get a spheroidal perimeter by building a platform::Polygon and asking SpheroidalPolygonPerimeter2. A feature's rings that are already read as flat x/y arrays therefore still have to become a polygon just to be measured. Rings carried as arrays should be measurable straight from those arrays. The result must match the polygon's measure to the bit wherever that measure works directly from the rings. Where it would not, the call should decline and leave the polygon path to do the work, reporting nothing.

The straight measurement should also cover a single shell with holes, not only sets of clockwise rings.

Today DirectPerimeter in this file takes a platform::Polygon. It checks the axes the same way SpheroidalPolylineLength2 does. It gathers each ring's vertices with AppendCheckableVertices under SameBits and requires each ring on its own to be not all collinear, simple, and of positive area. Then it walks an InverseChain over the gathered points, using each ring's SegmentCount to know where one ring ends and the next begins. If any check fails, or the chain gives up on a segment, it returns false and the caller falls back to outlining. Everything is tied to Ring and Polygon, so a caller holding plain coordinate arrays has no way in.

I want an exported entry point that takes x, y and ring sizes. To keep the bits identical, both entry points should share the same checks and the same chain. So I pull out three pieces from DirectPerimeter. AcceptedAxes holds the axis test. KeptByOutline is the per-ring test: collinear, simple, area > 0. ChainLength sums over points, guided by a list of line counts per ring rather than by reading the polygon. The polygon path then fills a thread-local lineCounts buffer next to points and segments, so the polygon path does not allocate once the buffers have grown. For the array side, AppendCheckableVertices needs an overload taking spans. The checks module is being templated over a line accessor for that, and I rely on it giving the same vertices the Ring version would. Ring area comes from flat_ring::Area, which I expect to agree in sign with Ring::Area.

The array function has two accepted shapes. In the first, every ring is clockwise, and each ring is checked alone exactly as for a polygon. In the second, ring 0 is clockwise and every later ring is counter-clockwise. That is one component, which the outline keeps as it stands only when no ring is all collinear, all rings together are simple and disjoint, and flat_ring::PlainNesting reports OneShellWithHoles. Any other mix is refused: a hole listed before its shell, a counter-clockwise ring lying outside, a hole touching its shell. Because the shell and holes are checked together, SimpleAndDisjoint takes the whole set of views. For the all-clockwise case I pass area 1 to KeptByOutline, since the sign is already known.

Edge cases to handle: an empty ringSizes returns false. Bad axes return false without reporting, so the polygon measure can report them. A repeated vertex must fail inside AppendCheckableVertices through SameValues. Two lobes meeting at a point must fail the simplicity check. A ring's line count is size − 1 because the closing vertex is stored, and I build each view as count + 1 points to match what was appended. The views vector does allocate. That is a small cost, but I should keep it in mind against the no-allocation comment.

The header comment needs to say that a shell with holes is one component the outline keeps as it stands, and that ring arrays take the same checks and chain. The header must declare the new function. The Calculate Geometry polygon code can then use it on its stored-ring path.

The test builds each case both as a Polygon and as arrays taken from the polygon's own points. Wherever the arrays are measured straight, it demands bit equality with SpheroidalPolygonPerimeter2, with outlined set. Wherever they are refused, the perimeter must be left untouched. The cases cover a clockwise square, an irregular ring, two islands, a counter-clockwise square, one hole and two holes, a hole listed first, a hole touching its shell, an outside counter-clockwise ring, a repeated vertex, touching lobes, and collinear points. Swapped axes must be refused with no reports.